The command-line tool prints fixed-width tables in more than one place, and each module keeps its own private copy of the column-printing routine. The retorno listings (import runs and their occurrences) use one copy, and the remessa listings use another. Both copies do the same job. The aim is a single shared table printer that every listing uses, with no change to what gets printed. That way, column formatting behaves the same everywhere and any future fix only has to be made once.

In this file, a local function called Linhas takes a list of column name and width pairs plus rows of strings. It builds the header by passing each name through Utf8ToCp1252 and Celula, and it pads each row's cells with Celula, filling in "" when a row has fewer cells than there are columns. Each line is right-trimmed before it is printed. MostraOcorrencias and ComandoRetornos both call it. The listings module already has a function named Tabela with the same signature and apparently the same body. It is hidden in an anonymous namespace, so this file cannot reach it and ends up keeping a duplicate.

I will move Tabela out of the anonymous namespace in the listings source, so it has external linkage. Then I will include "app/listings.h" here, delete the local Linhas, and switch both call sites to Tabela. I am choosing Tabela as the shared copy over making Linhas public, for two reasons. The listings module is the natural home for table output. Also, that module already has its own unrelated Linhas that returns row vectors from the server, so exporting a second Linhas would collide. The header still needs a declaration of Tabela; I should confirm that one is added there. I also need to check that Tabela converts header names with Utf8ToCp1252 just like the removed version, because names such as "Ocorrência" and "Situação" depend on it.

A test should check that the retornos and ocorrências output stays byte-identical. That covers the header encoding and padding widths, short rows getting blank cells, and trailing spaces being trimmed.